The GPU-facing shader data types, the bone record and the active-level uniforms, now sit in their own shaders namespace. Scene code and its tests still name them unqualified, so they no longer build. Make scene creation, update and the GPU tests refer to the namespaced types so everything compiles again.

The bone type that Scene::create takes as a vector and Scene::update takes as a span has moved into the shaders namespace. kBonesPerCharacter and ActiveLevelUniforms have moved with it. Every unqualified use of Bone, kBonesPerCharacter and ActiveLevelUniforms in the scene sources and tests now fails to resolve. That includes the level-scene GPU test, which builds a seven-bone list to pass to Scene::create. I qualify each use as shaders::Bone and so on, rather than adding a using-declaration. Explicit qualification keeps it visible which types mirror the GPU layout, and it avoids pulling the namespace into headers. The scene pipeline test's includes also need pointing at their new paths under automaton/, support/ and game/. Some signatures need rewrapping once the longer names push them past the line limit.

Behaviour must not change. Scene::update still grows bones to the larger of the incoming count and characters × kBonesPerCharacter before copying. The tests should still pin that the display shader compiles into a scene with seven bones. They should also pin that the frag shader version starts at {kOpened, 0}.